Converting a master into a file, by the 8-bit header rule or the tape rule, uses at most two processors. One thread reads each block and then splits its conversion with a second thread, and a third thread writes. Reading the next block cannot start until the current one is converted, and small blocks are not split at all. On machines with more processors the conversion should use a few of them at once, with identical output. Progress, cancelling and error reporting must work as they do now, and a single-thread mode should remain.

Today runBlocks does all reading on the calling thread, and all converting there except the second half of a split block. For each block it calls cover(firstOut, lastOut). If the block has at least splitFrames frames, HalfConverter runs the second half on its own thread through a pair of binary semaphores. The result goes into one of two slots of a BlockQueue, and writeBlocks drains them on a writer thread. So reading and converting never overlap each other, only the write of the block before. The parallelism stops at two converting threads, and each split costs a hand-over, which is why splitFrames exists at all.

Splitting blocks across more threads would keep the serial read in front and add more hand-overs. I would rather give whole blocks to workers. Each worker claims the next block under a `reading` mutex, covers it there so reads stay in block order, and converts it with no lock held. It then waits on a condition variable until `nextWrite` equals its block, writes, and advances `nextWrite`. That way reading, converting and writing overlap naturally, with no per-block hand-over. Reads and writes are still one at a time, so more than a few workers would only wait. I cap the count at 4 in workerCountFor, where 0 means one per processor. With a count of 1, or when no thread starts, the calling thread runs the same loop itself and reports progress before each block. Otherwise the calling thread only waits for written frames to grow or for the workers to finish, and it reports progress from there.

For failure, a shared BlockTurns keeps the first error and sets an atomic `stopping` flag. Workers check that flag before claiming a block and while waiting for their write turn. This matters because a failed block never advances `nextWrite`, so later workers would otherwise wait forever. A cancel seen by the calling thread goes through the same fail path as engine::cancelledError(). cover and write may throw, std::bad_alloc for instance, and that must not escape a thread. The worker catches it, stops the others, and stores the exception_ptr so runBlocks can rethrow it after joining. cover may also shorten job.n when the master is short. The claim loop rechecks firstOut against job.n under the reading lock, and copies job.n into `total` under the state mutex so progress uses the current length. The lock order is always reading first, then the state mutex.

If starting a thread throws std::system_error, I undo its `running` count and stop starting more. The threads already started carry the work. If none started, the calling thread does it all.

The callers have to change with this. cover and convert now take the worker number. The 8-bit path needs one window per worker, because its reads are positional. The tape rule's sliding window becomes one window per worker. Neighbouring blocks share master frames, so a worker's window carries those shared frames over from the window covered last. That is only safe because cover runs for one block at a time, in order. In the tape settings, splitFrames gives way to a workerCount. Clean quality dither probably has to stay on the calling thread alone, which needs checking where the settings are read.

The tests should convert each format through the tape rule with one worker and with several. They should also use small blocks, down to one frame, so windows slide often and neighbouring blocks share master frames. The output must match the single-thread result exactly. Cancelling, write failures and a short master should still give their errors and stop every worker.